Drawing routines such as the status header suppress and then restore the page mouse around their own painting. That ties painting to mouse state. A screen that has been handed to a simulation can have its mouse re-enabled behind its back, and an early return can leave the mouse wrong. Painting should leave the mouse alone.

Right now draw_status_header calls disable_page_mouse before it paints the header ground, the panel box and the fitted title, and it calls enable_page_mouse at the end. The problem index, the problem page and the chemistry fact box do the same. Each of these paint routines therefore toggles global mouse state. Whether the mouse is on ends up depending on which painter ran last, not on who owns the screen. Now a launched routine will hold a ScreenLease and claim the mouse through own_mouse, and the equilibrium run enables the page mouse only while it is running. A painter that re-enables the mouse on exit would break that. So the toggling comes out of the painters entirely instead of being guarded case by case.

Here that means dropping both calls and the page_mouse include. The include of main_screen gives way to scheme_colours, which is probably where panel_ground_colour now lives. That still needs a check. The early cache return and the section bounds check stay as they are. A test should redraw the header while a lease holds the mouse and confirm the mouse state is the same afterwards. It should also confirm that the header pixels come out as before.